The main window and the dialogs are laid out in fixed pixels with an 11-pixel font. On desktops set to a larger text size they stay tiny and hard to read. Every window should follow the desktop's text size, while the saved grid column widths stay valid from run to run even if that setting changes in between.

Right now the dialog header declares DialogFont, which builds "MS Sans Serif" at a pixel size of 11 and falls back to PT Sans, Nimbus Sans, Liberation Sans or DejaVu Sans. The main form has its own copy of this as FormFont, and the two differ slightly in how they register the substitution. Both are fixed at 11 pixels, and all geometry is hard-coded in designed pixels. I want one scaling facility in a new FormScale unit. It owns the form font, the factor, and Scaled/Unscaled helpers. Each form is built at designed pixels and then brought to the scale in one step at the end of its constructor. That way I don't have to wrap every setGeometry call. So I drop the DialogFont declaration from this header, have TDialogForm use FormFont, and update the comment to say each dialog calls ScaleForm last.

Some edge cases need care. Labels sized by adjustSize already match the font and have to be marked so they aren't scaled twice. The print dialog's radio-button widening must move to after scaling. Explicit pixel fonts, such as the about title, need Scaled. Column widths are stored unscaled so a changed text size still gives a sensible layout. Tests should cover Scaled and Unscaled round trips at factor 1 and above, and should check that a dialog's fixed size grows with the factor.